Two test files each carry an identical block of preprocessor checks that decides whether the build uses address or thread sanitizers. Any fix or extension to that check, such as covering another sanitizer, has to be made twice and the copies can drift apart. The tests should share one definition.

Right now this terminal test file and an e2e test file each define their own `kSanitized` constant. The logic is the same in both. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first. Otherwise it falls back to `__has_feature` for address_sanitizer or thread_sanitizer, and defaults to false when `__has_feature` is missing. Tests like `SecretsInMemoryOnTerminal` use the constant to call `GTEST_SKIP` under sanitizers. The duplication is the whole problem: if one copy changes and the other does not, the two suites disagree about when to skip.

I'll move the detection into a shared support header alongside process.hpp, pty.hpp and sim.hpp, defined once in `testsupport`. Each file then pulls it in with a using-declaration. That keeps every `kSanitized` use unchanged, so nobody has to rewrite call sites to a qualified name. The e2e file lives in `tamrix::e2e` and imports the same name. The header has to be include-guarded and needs no other dependencies. A test should only confirm that skipping behaves the same in both files, in sanitized and in plain builds.